Two test files each keep their own helper for listing the names in a folder. One of them builds names with plain path strings, which mangles non-ASCII names on Windows. The other throws if the folder cannot be read. Tests that check a failed save left nothing behind should share one helper that reports UTF-8 names and tolerates a missing folder.

The replace-file test file defines a local FolderNames in its anonymous namespace. It walks the folder with PathFromUtf8 and converts each entry back with Utf8FromPath, but it throws if the folder is absent. The engine test header keeps another inline FolderNames. That one passes an error_code, so it tolerates a missing folder, but it converts entries with filename().string(), which on Windows is not UTF-8. The two versions have drifted apart. I want one version that combines the UTF-8 conversion with the error_code. It belongs in the shared testing helpers, next to ReadBytes and WriteBytes, and is declared in their header, which then needs <set>. Its source file needs base/utf8_path.h.

In this file I drop the local definition and add a using declaration for testing::FolderNames, next to the other testing using-declarations. The result type is std::set<std::string>, the same type as the local Names alias, so the existing comparisons keep working. I also rewrap the permissions call in the read-only test. Any other users of the engine header's FolderNames probably still need a check that they compile against the shared declaration. A test should pin down that a folder with non-ASCII file names lists them back as the UTF-8 strings they were written with.